In fast mode, calibration frames are matched against the model as it stood before the frame. The exact passes instead sweep each calibration frame in raster order, so every pixel sees a model already changed by the pixels before it. On short shared sequences, where calibration is a large share of the run, this costs about 0.03 of F-measure against the exact mode. Calibration in fast mode should give the exact sweep's results, and the online frames should stay fast and data-parallel. The header comment should also describe the memory savings and the tie behaviour correctly.

Right now `FastModel` sends every frame through one data-parallel path. `run_frame(bgr, online, threshold)` passes the online flag and threshold down to `work_band`, and the threshold on to `segment_into`. `Band` also carries `frame` and `online` fields, so a band can tell which kind of frame it is working on. Calibration frames use this same path with `online` false and their own threshold. That makes them "match against the model before the frame", which is not what the exact calibration sweep does. The header comment admits this difference, but on short sequences it measurably hurts the masks.

The fix is to give calibration the exact raster-order sweep. Each pixel is then matched against a model the earlier pixels have already changed. That sweep is inherently sequential, so it does not belong in the banded machinery at all. I could keep the `online` flag and add a sequential branch inside `work_band`, but that would leave two modes tangled in code built for lane- and thread-independence. Instead, `calibrate` owns the calibration frames. The banded path becomes online-only: `run_frame` turns into `run_online(bgr)`, `work_band` drops its `online` and `threshold` parameters and `segment_into` its `threshold`, and `Band` loses `frame` and `online`. Probably the threshold is then read from `threshold_` directly. `apply` already separates `t >= layers_` from the calibration frames, so the dispatch stays simple.

Two other things need fixing while I am here. The comment says 16-bit layers are "a quarter of the exact model's memory traffic at the default five layers". Against 32-bit floats that is simply half, with no dependence on layer count. The comment should also say how ties go: when distances to equal layers are equal, the order goes up or stays by the distance's last bit, while the exact mode leaves this to its rounding. I will state that tie rule and not hide it. Alongside this, the `PaddedFloats` helper in the source folds into `Padded<float>`, since the two types duplicate each other.

Tests should pin down a few things. Fast-mode masks during the calibration frames should match the exact sweep's masks. After calibration, masks should stay identical across thread counts and both vector builds. The F-measure on a short shared sequence should no longer drop against the exact mode. An edge case to check is a sequence shorter than the layer count, where every frame is calibration.